A DI_USERCONTROL item whose caller supplies no VBuf shows nothing. The dialog procedure has nowhere to draw on DN_DRAWDLGITEM, and DM_GETDLGITEM gives it no buffer either. Such a control should get a W×H cell buffer from the dialog and have it painted. Double-width characters and lone combining marks should also display correctly, so plugins that leave VBuf empty still work.

Today paintUserControl returns early when item.VBuf is null, and exportItem passes the caller's VBuf through as it is, so a user control built without a buffer never draws anything. I'll give each item a mutable vector of CHAR_INFO. A userCells(id) accessor returns the caller's VBuf when one exists. Otherwise it sizes our vector to (X2−X1+1)×(Y2−Y1+1), filled with blanks whenever its cell count changes, and returns nullptr for non-positive sizes. Sizing the buffer on every hand-out, rather than once at dialog start, keeps it correct when DM_SETDLGITEM moves or resizes the control. So the header documents that the buffer is valid only until the item's size changes or the dialog ends.

The buffer must never leak into the caller's array or get adopted as the caller's own. writeBack puts back the VBuf the item holds from the caller, which is null when none was given. dmSetDlgItem spots our own data pointer handed back and nulls it. Painting now walks cells itself: a wide character followed by a 0 cell covers two columns, and a lone combining mark gets a leading space. Tests should pin down drawing into the lent buffer, the buffer after a resize, the round-trip through DM_SETDLGITEM, and that writeBack leaves VBuf null.